Reader slots have two open faults. First, a client that dies after claiming a slot but before storing its id keeps that slot forever, because reaping skips held slots whose reader_id is still 0. Second, a late stamp racing with a reaping and a reclaim can write its last_frame_seen into the new holder's slot, or take it back from there. The fix should let reaping free a dead claimant's slot once its heartbeat is stale, and keep a new holder's slot untouched by an old holder's stamp. The race test skipped for this fault should then pass.

Today a slot is taken by CAS of in_use and given back by CAS of reader_id alone, and a stamp stores last_frame_seen first, then CASes heartbeat. The reaper reads reader_id, then heartbeat, and skips any held slot whose id is 0. A claimant that dies in that window leaks the slot. The stamp ordering is also the root of the race. The frame lands before ownership is checked. A reap plus a reclaim between the two stores lets the old holder's frame sit in the new holder's slot, and the take-back CAS can then remove a value the new holder wrote. Adding more single-word CASes only moves the window, so I'll make ownership and liveness one unit. Reader_id and heartbeat get swapped together by a 16-byte CAS, which needs ReaderSlot to be alignas(16) and a pair-CAS helper for MSVC and GCC. A claimant counts in, stamps its heartbeat, then swaps {0, hb} for {id, hb}, so a claimant that dies on the way leaves a stale {0, hb} that the reaper can free. A stamp swaps the pair first and stores the frame only on success. Release and reap swap the exact pair they judged for {0, 0}.

For tests, I'll un-skip the interleaved race test. I'll also add one that leaves slot 0 with heartbeat 1000, in_use 1, id 0 and readers_connected 1. With a timeout of 1000, reaping at 2000 keeps the slot and reaping at 2001 frees it, zeroing heartbeat and in_use and dropping the count to 0. A later claim should then get index 0.